Several help-tag texts in the preferences window are written more than once across the handler files and the class header. The "disabled because 'Treat all code as XHTML' has been checked" message and the end-tags description are each copied in two places, and a disabled-state text sits in the header. Each of these texts should be defined once and shared, so the copies cannot drift apart.

Today the creator-type handler sets the disabled help tag from kCreatorTypeDisabledTag, a static constexpr member of PrefsWindow. The XHTML handler has its own anonymous-namespace kDisabledByXHTMLTag and kEndTagsTag. The mouse-enter handlers keep a separate kXHTMLTag with the same wording and spell the end-tags sentence inline. A wording change in one spot would leave the others stale. I'll move these shared texts into one prefswindow header, HelpTagTexts, as kCreatorTypeDisabled, kDisabledByXHTML and kEndTags. Each caller includes it, and I drop the header member and the local duplicates.

Texts used in only one file, such as kQuotesTag and kNoReturnsTag, stay local. The inline RemoveQuotes text in the mouse-enter handler is worded differently from kQuotesTag, so it isn't a true copy and I leave it where it is. A test should check that each help tag still shows the same string as before for both the enabled and disabled states.